The planner rewrites some two-MATCH queries as a node left join, running the body pattern once over the whole graph. That rewrite gives wrong results in two cases: when the body's conditions contain a subquery, and when the query has no RETURN, so its rows must keep their paths. Both cases should plan normally and return correct results.

Today `node_left_join_of` accepts a query once the head passes `node_filter_shape` and the body binds the head variable as a node. It then runs the body once, whole, instead of once per head node. I see two problems with that. First, a subquery inside the body's filter conditions is evaluated from the statement's compiled chain, and the whole-body run does not use that chain, so the subquery cannot be evaluated correctly there. I make `node_left_join_of` return nullopt whenever `engine::pattern_filters_contain_subquery(body)` is true. That helper may still need to be written in the engine. Putting the check inside the function covers both call sites, the fold one and the optional-tail one.

Second, in `make_plan` the optional-tail route currently runs whenever there is no aggregation and no projection. A query without RETURN keeps full paths in its rows, and the whole-body run does not build those paths the way a run pinned to each head node does. So I also require `plan.has_return` on that route. The fold call site is already gated differently and I leave it alone. Tests should cover an OPTIONAL MATCH body with an EXISTS-style subquery filter, and the same query without RETURN, checking that the paths in the rows match what the regular plan produces.